The explorer only ever starts the program with an empty user folder and no intro. Screens that need a saved quiz game to resume, or that appear only when the preferences turn the intro on, are therefore never reached. Runs should be able to start with saved games planted in their user folder, and optionally with intro-enabling preferences. A script case must record whether it starts with the intro, so that replaying it reproduces the run. The explorer also keeps its own copy of the program's screen-feed parsing, which can drift from the program's real format. It should read that feed the same way the platform does.

Today `ProgramRun` creates `velarim-explore/user` empty and starts the program headless with `--script`. That is followed by either "-", for a fed run, or a script file path. Only the whole-file `replay` path passes a file, and every other run the explorer drives asks for its actions line by line. The state a run starts from is always the program's defaults: no saved games, and whatever the default intro preference is. Screens that are reached only by resuming a saved game are out of reach.

The place is the natural carrier for this. I'll give `ProgramPlace` two paths, `savedGames` and `introPreferences`. They are filled elsewhere by building the files once with the compiler, and they stay empty when there is none. The constructor then copies `savedGames` into the user folder as `Jogo.DTT` for every run. It copies `introPreferences` as `PREFS.DAT` only when the new `intro` argument is true. I'm replacing the `scriptFile` parameter with `intro` rather than adding a third argument. Once `replay` goes, nothing passes a script file, so "--script -" can be fixed. Keeping a dead file mode would just invite confusion about which runs are fed. `intro` defaults to false, so existing callers keep their behaviour.

Copy failures go into an `error_code` that I deliberately ignore. A missing or unreadable starting file should degrade to a plain run, not stop the exploration. One edge I need to keep in mind is that `copy_file` with default options fails if the target already exists. That is fine only if the user folder is fresh per run. The header includes the temp-folder support and the folder comment says no run sees another's files, which probably means it is. Still, it needs a look. When `place.savedGames` or `place.introPreferences` is empty, nothing is copied.

Separately, this file hand-parses the `@form` and `@control` lines with its own `unescaped` and `readRect`. It also unescapes message box fields. The platform's script code already knows that format. So I'll return the platform's screen offer and feed it each line through `readFeedLine`, stopping when that reports false. I'll also use `platform::fromFeedField` for box caption and text, and note that the caption is cp1252. I still need to check that `readFeedLine` returns false at `@end` and quietly skips lines it does not know. Otherwise `offer()` could stop early or loop differently than the old loop did. The timeout and hung handling around the read stays as it is. Callers of `offer()` that used the old `Offer` and `OfferedControl` fields need updating to the platform type's names.

In the explorer, a script case gains an `intro` flag. It is written as a "# start: intro" comment line and parsed back. `replayAndQuit` passes it to the run. The ending sequence also gets pauses between the close and Enter. A close landing during a fade would otherwise have its following keys dropped, leaving the quit dialog waiting forever.

Tests should pin down a few things. A run whose place names a saved-games file sees `Jogo.DTT` in its user folder. A run without `intro` gets no `PREFS.DAT` even when the place has one, and a run with `intro` does. Empty paths leave the folder empty. For offers, a feed with an escaped newline or tab in a form or control name, a dialog flag, and rectangles should come out with the same form, dialog, geometry and controls the old parser produced. A script case with the intro marker should survive `text()` and `parse()` round-trips.